The ScratchPool header doesn't follow the project's formatting style. Its access specifiers sit flush with the class body, and Lease's move constructor is wrapped unnecessarily. Bring it in line with the formatter's output so that reformatting passes leave it unchanged and real diffs stay clean.

Right now ScratchPool writes public and private at the class's own indentation level, and the nested Lease does the same inside its body. The project's formatter seems to want access specifiers indented by two spaces relative to the class. It also seems to allow a wider line limit, so Lease's move constructor, with its initializer list pool_(other.pool_) and item_(std::move(other.item_)), fits on one line. This looks like part of a broader formatting sweep. Other files are getting similar treatment, such as realigned trailing comments and rewrapped ternaries and arithmetic in the text decoder.

This is whitespace only. The Lease move constructor, the deleted copy and move-assignment operators, the friend declaration, and put() all keep their semantics. I won't touch any logic here, so that review stays trivial. There's no behavior to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds.